Several places across the project turn a calendar date and a wall-clock time into local epoch seconds. Each one repeats the same fill-a-struct-tm-and-call-mktime code. The conversion should be shared so every caller gets the same local-time and daylight-saving behaviour.

Today the LocalTime helper in this file fills a std::tm by hand. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so the system picks daylight saving, and casts the std::mktime result to int64_t. The same block appears almost word for word in the SMS record conversion, in the network-time read, in last-call parsing and in ParseDateTime. Any fix to one copy would be missed in the others.

I'm replacing this body with a call to the shared platform::MakeLocalTime, which takes a plain year, month, day, hour, minute and second. That keeps the existing offsets in one place. I could have kept a local lambda, but the other callers need the same thing. Callers that test for a -1 failure need that value to still come back as -1. A test should pin down a known date, a DST-boundary hour, and the -1 result for an unrepresentable time.